Two end-to-end launcher tests each copy the same setup before they start checking things. It installs the main program with settings 1/204/109/5, places the update on the first medium, starts the launcher and waits until it asks whether to update. The copies have already drifted. One test waits for the full prompt text including the path. The kill-at-each-step test only checks that the text starts with "Do you Update". I want a single shared setup so both tests start from the same verified state, and so future update tests don't copy it a third time.

Right now UpdateFromTheMedium_OfferedAcceptedAndInstalledWithTheS… and LauncherKilledAtEachUpdateStep_… each run the same steps inline. They call Prepare(root, true), write the Settings for "ResidentFlash/Quellora/Quellora.db" with {"1", "204", "109", "5"}, call OfferUpdate(root), call StartLauncher(), and then wait up to 20000 ms on LauncherText(). The first test requires the exact string "Do you Update Software?Path:\\Storage Card\\ABackup". The second accepts anything that begins with "Do you Update". So the kill test would pass its precondition even if the launcher offered the update from the wrong path. That is a weaker start than the sibling test uses.

I'll move this sequence into a protected fixture helper, next to the other setup helpers such as Settings and StartLauncher. It takes the TempRoot. I'll use the strict exact-text check in the helper, since it pins down both the prompt and the medium path. The kill test then gets the same guarantee, which I think is the intended precondition. I could instead have each test keep its own wait predicate and only share the first four calls. That would leave the drift in place and keep the real precondition spread across both tests, so I'm not doing it.

One gtest detail matters here. ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, or a test would go on to post "Yes" to a launcher that never asked. The helper must return void for ASSERT_TRUE to compile inside it, and it does. In the kill test the helper runs inside the per-point loop under SCOPED_TRACE(point.name). A failure there still aborts the whole test, the same as the inline assert did before. The 20000 ms timeout stays the same.

Nothing outside the fixture should need to change. After this, the kill test's precondition is stricter. If it starts failing at the prompt, that points to a real wrong-path offer and not to the refactor. Both tests should still pass unchanged. The comment on the helper should state the state it leaves behind, so later update tests can reuse it.